Both save paths in the copy command, saving a stack of pages and saving a single page, set up the "Save to" dialog separately with the same title, cancel setting and first filter chosen. Only the file types offered differ. If the dialog's setup changes, both places have to be kept in step, and one of them is easy to miss. I want a single place that defines how the save dialog is asked, with each caller supplying only its own file types. Behaviour should stay exactly as it is today.

Today `saveStack` and `saveRoute` each fill in `dlg` the same way. They set `DialogTitle` to "Save to", set `CancelError` to true, give their own `Filter`, set `FilterIndex` to 1, and return when `ShowSave(&m_mainWindow)` reports `Cancelled`. The filter is the only real difference. `saveStack` offers Bitmap and PDF. `saveRoute` offers Bitmap only. Everything else is copied.

I'll move that into a private member, `askFileName(filter)`. It sets up `dlg`, shows it, and returns true only when the result is `Accepted`. Each caller bails out on false. There is a subtle point here. The old code returned only on `Cancelled`, and the new check continues only on `Accepted`. These are the same as long as `CommonDialog::Result` has just those two outcomes. That is probably true, but I should check the enum. If there is any other outcome, treating it as "don't save" is the more cautious reading anyway.

The helper returns a bool and not the file name. `saveStack` still needs `dlg.FilterIndex` afterwards to choose PDF, and both callers read `dlg.FileName`, so the state stays on the shared `dlg` member. The declaration has to go in the class header next to the other private save functions. A test should cover three things. Cancelling either dialog writes nothing. `saveStack` picks PDF when the second filter is chosen or the name ends in ".pdf" in any case. `saveRoute` still offers only the bitmap filter.